When preferences are saved on close, every setting write rewrites the whole settings file. If the program is killed partway through, the file can hold a new window position with an old size, or half of a font. Saving preferences should leave either the previous complete file or the new one.

Today SavePreferences calls WriteForm, two WriteFont calls and WriteString one after another. With AutoUpdate on, each key write goes through Changed and writes the whole file. A placement or a font is several keys, so one save of the preferences means many separate file writes, and an interruption between them mixes old and new values. I could turn AutoUpdate off around the save and call UpdateFile at the end. That would toggle shared state by hand, and it would not cover the composite writers when other callers use them. A scoped batch that nests fits better. It counts depth, notes whether anything changed, and has only the outermost end write the file. That way WriteFont, WriteForm and WriteList each become one write, and SavePreferences wraps them all in one outer batch.

Edge cases: a batch with no changes writes nothing. With AutoUpdate off, a batch writes nothing either. Locate drops any pending batch changes. If an error leaves a batch, what was stored before it should probably still be written. Tests should count the files that arrive per composite write and per batch, and check that nothing reaches the file before the outermost batch ends.